The file-copy and rename error paths build their messages by starting with a string literal and appending std::string values. Some compiler configurations probably warn on this pattern, which breaks warnings-as-errors builds. The messages must stay exactly as they are, and the same pattern elsewhere in the platform code should be fixed too so the whole build is clean.

In CopyFile, the "already exists" messages are built as a quoted literal plus JoinPath(targetDir, *existing) or target. RealRenameFile builds the text it passes to SetError the same way, starting from "cannot rename '". Each chain begins with the const char* plus std::string overload. That is correct C++, but I suspect it is the form some GCC releases flag with a spurious -Wrestrict warning once the overload is inlined under optimisation. I could turn the warning off with a pragma or a build flag, but that would also hide real cases. Making the first operand a std::string built from the literal gives the same text and keeps the warning useful.

The messages must not change by even one character, because tests or callers may compare them. This includes the quotes and the " to" before the target, which is part of the text passed to SetError. The same rewrite belongs in the working-directory guard's fatal message and in the program runner's spawn and wait errors. I should still search the project for other chains that begin with a literal. No new test is needed. The existing error-message tests should pass unchanged, and the code should build cleanly with warnings treated as errors.